Path strings here can be queried for where the file name starts and can return the file name, but they cannot be edited in place. Callers need to drop or keep the directory part, find, strip or add an extension, and split a path into directory and name, including drive-letter forms like "C:\" and "C:name". Without shared helpers, each caller hand-rolls this and gets edge cases wrong.

Today the file offers `nameStart`, which finds where the name begins, and `fileNamePart`, which copies out everything from that point. I want to build the in-place operations on that same primitive. Stripping the directory erases up to `nameStart`. Keeping the directory truncates there, and returns false when the start is 0 so the caller knows there was no directory. For extensions I scan backwards and stop at the first separator, using `isSeparator`, so a dot in a directory name never counts. Stripping truncates at the dot. Adding refuses on a blank path or one that already has an extension, and inserts the dot only when the caller's extension lacks one.

The split helpers search with `findLastChar('\\')`, so they only see backslashes and not whatever else `isSeparator` accepts. That difference probably deserves a check. `splitDirectory` keeps the trailing backslash for a drive root such as "C:\" and leaves the path alone when the separator is at index 0 or absent. `splitPath` treats "C:name" as a 2-character directory. It reads `charAt(1)` even on very short strings, so I still need to confirm that `charAt` tolerates an index past the end. Tests should pin down several cases: a dot inside a directory name, a leading-dot name like ".profile", a drive root, "C:name", an empty path, and a separator at position 0.